The default steering keys in ControlKeys are bare scan-code numbers (203, 205, 200, 208, 57), and the same kind of magic numbers are spread through the GUI navigation code and the tests. A reader has to know the scan-code table to tell which key is meant. Every key code should read by its name, so the code and the tests say what they mean.

Right now ControlKeys defaults left, right, up, down and speed to 203, 205, 200, 208 and 57. Container's arrow and Tab handling compares against 200, 203, 205, 208 and 15. Many tests press or hold keys by raw number as well, such as 1, 28, 156, 30 and 199. The numbers are correct, but nobody can check them without a scan-code table. They are also easy to mistype; 203 and 205 sit close together. I want named key constants from input/InputRecord.h, so this header includes that and uses KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and KEY_SPACE as the member defaults.

The values have to stay identical. ControlKeys has a defaulted operator== and is probably saved or compared, so any change in value would change behaviour. Still to be converted in the same way: the GUI container code and the rules, list, tree and routing tests. The existing tests already pin the behaviour down. The steering cases (left moves to 60, right to 100, speed runs two sub-steps) and the Tab and arrow navigation cases must pass unchanged, now written with the names.